Today a stock-image search or editors'-choice page blocks a library-queue thread from start to finish. The cache file is read, the network fetch runs synchronously, and the answer is parsed and saved. Callers also have no way to call off a request the user no longer wants. I want each request to run asynchronously, so the fetcher's own start can do the network part. Callers should be able to cancel at any point, and then no result arrives. A request should also keep working if the parser that started it goes away.

Right now `parsePixabayURL` is synchronous and stateful. It clears `pixabays_`, checks `isEnabled()`, and looks for the day's cache file, which it reads only if it is a regular file no larger than `kMaxAnswerBytes`. If that yields nothing it calls `environment_.fetcher->fetch(request)` and waits. It then parses the body, writes the cache file atomically, and stores the hits in the member for `getPixabayObjects()` to read. The static `loadEditorsChoiceInBackground` and `loadQueryInBackground` hide the blocking by building a fresh parser inside a `Dispatch::async(WorkQueue::Library, ...)` block. They then post the result to the main queue. So the whole network wait holds a library-queue worker, and nothing can stop a request midway or keep its completion from running.

I'll make the three parse methods `const` and `void`, each taking a `CancelToken` and a `Completion` callback. The `pixabays_` member and `getPixabayObjects()` go away, because the hits travel through the callback. The `Completion` alias moves up next to the parse methods in the header. The disabled case still logs. It then reports `done(false, {})` asynchronously on the library queue rather than calling back from inside the caller's frame, so every outcome arrives the same way. The cache read moves into the library-queue block. A cache hit completes right there. An unreadable cache is logged and falls through to the network.

For the fetch I use `fetcher->start(request, cancel, callback)` in place of the blocking `fetch`. The callback probably runs on the fetcher's own thread, so it hops back to the library queue before it parses or writes the file. That keeps file I/O and JSON parsing off whatever thread the fetcher uses. The editorial picture code is moving to the same callback style through `ContentNetwork::fetchThroughCache`, so this fits how the rest of the content layer is going.

Lifetime is the tricky part. The header now promises the parser may be gone before the answer comes. I could hold a `shared_ptr` to the parser, but it is a plain value type whose only remaining state is `environment_`. Copying `*this` into the lambdas is simpler and lets callers keep stack parsers. I also hold the fetcher in a local `shared_ptr` when I call `start`. Cancellation is checked on each hop to the library queue, before the cache read and again after the fetch. When cancelled, `done` never runs, which is what the header states: `done` runs once, or never when cancelled first.

The static loaders become thin. They build a parser on the spot and pass a completion wrapped by a small `toMain` helper. That helper uses `Dispatch::main(cancel, ...)` to deliver on the main queue unless the request was cancelled by then. The public signatures gain a `CancelToken cancel = CancelToken()` default, so existing callers still compile. An empty term still means editors' choice, and other terms are passed through `encodeQueryTerm` first, as before.

The parser tests have to change, because they called the blocking methods and read the member. They need an `await` helper that bridges the completion to a `std::future` with a timeout, plus wrappers for the editors, query and raw-URL paths. The tests should still check that requests carry exactly the expected keys in order, that page numbers clamp to 1, that unencoded terms cannot add keys, and how the cache behaves across days. New tests should check that a cancelled token suppresses the completion and that a disabled parser reports false with no hits.